Our tool runs many times in one process, from tests and from the fuzzer. When its console cannot be written to, that failure must stay silent, and it must not carry over into the next run. Every later run in the same process should still print its banner and usage normally. There should be a test that checks this.

The tool writes its console text to the standard output handle, and a failed write there is not reported. I suspect the console code stores the failure somewhere that outlives a run, probably a static flag that run_tool never resets. After one failed run, later runs in the same process would then skip their console output. I need to confirm where that state lives and reset it at the start of each run. Giving each run its own console state is better than clearing the flag only after a failure, because any path that sets the flag is then covered.

To fail writes on demand, I extend velm_check::stdout_to_file with a writable argument that defaults to true, so current callers keep their behaviour. On POSIX the file opens O_RDONLY instead of O_RDWR. On Windows the handle gets GENERIC_READ instead of GENERIC_WRITE. The test flushes stdout before the swap, runs run_tool with "x" on the read-only console, and expects it to return 1. It then restores stdout and checks that a captured second run prints exactly banner() plus usage().